The English-to-Japanese translator uses terse or technical Japanese words where readers of software text expect everyday ones. "Latest version" comes out as 最新版, "above example" as 上例, and "main components" as 主成分. The goal is the plain, readable wording a software user would expect, with the expectations in the tests updated to match.

The ClauseWithoutThat test in E2jComplements currently expects "Make sure you have the latest version." to come out as あなたが最新版を持っていることを確認しろ, with the polite form ending in 確認してください. "Latest version" is rendered as the compact Sino-Japanese 最新版. I want the word choice to follow the everyday software sense: "version" as バージョン, and "latest" as 最新の before it. Other suites need the same shift, including "This is the latest version", the version-number passive (バージョン数), 上記の例, 主な部品, and 著作権所有者.

This is only a change to expected strings. The rest of the sentence stays as it is: the subject あなた, the こと nominalization, and both the plain and polite verb endings. So only the noun phrase changes, and it has to change the same way in both styles. The other two cases in this test are unaffected. The lexicon or rendering rule that produces 最新版 probably needs a look, so that 最新の plus バージョン comes out consistently everywhere "latest version" appears.